On Linux, the main dialog is wired with a simple sleep service, but the dialog now needs more from the desktop. It has to be able to hand things off to the desktop shell and to find other top-level windows on the X11 display. Its tray icon should also open a popup menu of its own. Until the Linux entry point supplies these, the Linux build cannot follow the Windows behaviour.

Today main() builds a ThreadSleeper and passes it into CNumivoxApp as the sleeper service. CNumivoxApp then forwards it to CNumivoxDlg. The AppServices struct is changing: it drops ISleeper and takes an IShell and an IWindowFinder in its place, in that order, between tray and clock. So this entry point has to build the concrete Qt and Linux versions and pass them in the same position. The shell part fits naturally as a QtShell next to the other Qt wrappers. Window lookup is an X11 matter, and an X11WindowFinder needs a connection to the display. I could open a second display connection myself, but Qt already holds one. I ask QApplication for its QX11Application native interface and use its connection(), so both share one connection.

The catch is that PrepareQt only sets xcb when QT_QPA_PLATFORM is empty. A user can still force wayland or offscreen, and then the native interface is null. My small X11Connection helper returns nullptr in that case, so X11WindowFinder has to accept a null connection and simply find nothing. That needs a check inside the finder. The helper must also run after the QApplication exists. A test should cover that null path: a finder built with no connection finds no windows. The dialog host is also gaining IsWindowVisible and TrackPopupMenu, which the tray menu will probably use.